When the test harness paces the fake service manager slower than a second per call, the model only marks the launch as slow. Yet at that pace the app may give up on the manager and run its own service. The model then rejects that outcome as wrong when it is legitimate. The model should accept the fallback whenever the manager was that slow.

The model keeps three flags per app since the launch began or was last at rest. `slow` is set when the longest pacing turn exceeds 1000 ms. `fellBack` is meant to record that the app may have given up on the manager and run its own service, which then counts as at rest even with the unit enabled. Today `fellBack` only covers a failed manager call. The app gives the manager 2 s for its first answer about the unit and 5 s to take a start on. A manager paced above a second per call can plausibly miss those windows without ever failing a call, and the model does not allow for that.

I'll set `fellBack` in the same place as `slow`, with the same `longestMs > 1000` condition, and widen the field's comment to match. A separate flag is not needed. Reusing `fellBack` is right because it is a permission, not a claim that the fallback happened, so the model will still accept either outcome. The edge case is `longestMs` of exactly 1000: it sets neither flag, matching `slow`. Whatever clears `fellBack` at rest probably needs a look to confirm it also resets here. A test should pace the manager above a second and accept the app's own service as at rest with the unit enabled.